Recovering an interrupted copy back of the timetables trusts whatever files its journal lists. A copy back only ever touches the school's timetable pair, horgrup and horprof, each once. A journal that names any other file, a path leading elsewhere, or one of the pair twice is not one the program wrote. Following it could replace or delete a file the user never asked to restore. Such a journal should be treated as damaged, in every state it can be in. The recovery should stop with the usual "journal is damaged" message naming the journal, and leave every named file untouched.

Today `LeerDiario` parses the journal's state, origin and file lines. It calls the journal damaged only when the state is missing or the origin is empty. The entries in `diario.archivos` are accepted as they stand. Recovery then acts on each name against the origin folder, so it can act on a file outside the pair. A name like `alumnos.dbf`, a near-miss like `horgrup.d`, or a relative path like `..\ESCOLAN\alumnos.dbf` would all be followed. A repeated entry for the same file could probably be applied twice with conflicting flags.

I want the check in `LeerDiario` itself rather than in the recovery steps. Every caller then gets the same answer, and the existing damaged-journal message and exception already carry the right wording and path. I could try to normalise paths, or reject only names with separators. That would still let `alumnos.dbf` through. The honest rule is a whitelist. Each name must equal `run::ArchivoEscolan` of `run::kHorgrup` or `run::kHorprof`. There are at most two entries, and the second may not repeat the first. With at most two entries, comparing each later name to the first is enough to catch a duplicate. Exact matching also refuses any relative path outright, without my having to reason about folder names.

Edge cases: a journal that lists a duplicate with different flags must fail just as one with identical lines would. The check must not depend on which state the journal records, because PREPARADA, CONFIRMADA and DESHACIENDO each lead recovery down a different path. A journal with no file lines still passes the new condition. I leave that as it is and do not change what it means. The recovery entry point lives in `import/devolucion.h`, so the test needs that include.

The test should loop over the three states and over the bad file lists. The lists are a stranger's file, a near-miss name, a relative path to a school file, and the same pair member twice. For each case the test writes the school's files and the two temporary copies. It checks that `RecuperarDevolucionInterrumpida` throws exactly the damaged-journal message with the journal's full path. It also checks that the files keep their contents and that the folder lists exactly the same four entries afterwards, temporaries included.